Every dialog builds its keyboard tab order by hand, using loops or long runs of pairwise setTabOrder calls. This repetition hides the actual focus sequence and makes it easy to break when widgets change. The focus order in each form should be written as a single readable sequence, and the behaviour should stay the same.

In FormFieldParsing the constructor walks Combo1 from index 0 to TagSlotCount-1 and chains each combo to the next with setTabOrder. It then links the last combo to CmdOK, CmdOK to CmdCancel, CmdCancel to TextParsingName, and finally TextParsingName back to Combo1[FileNameSlot - 1]. FormAggregate, FormFieldParsingManage and FormMain repeat the same pairwise pattern. I want one shared helper in ui/tabchain.h that takes an ordered list of widgets and links each one to the next. That puts each form's order in a single call. I am keeping a helper rather than a per-form loop because the manual loop is the part that keeps getting copied.

For this form I build a QList from the first TagSlotCount entries of Combo1, not the whole container. That keeps the same bound as the old loop in case Combo1 holds more entries. I then append the buttons, the name field and the file-name combo. The trailing entry re-links an earlier combo after TextParsingName, just as the last setTabOrder call did. The helper must therefore apply the links strictly in list order and must not drop or reject a widget that appears a second time. I still need to check that the helper does this. A test should press Tab through the form and confirm that the focus sequence matches the old one, including the step from TextParsingName to the file-name combo.